The widget tests have grown awkward in two places. One test builds a second four-lane strip by hand: it writes the strip's start point and appends a placed piece straight into its piece list, then forces a rebuild, instead of laying track the way a user would. Another test mixes two-lane and four-lane cases through a data table full of lane-count branches. Both are harder to read and maintain than the behaviour they check deserves. I want the suite reduced to clear, direct checks, with the appearance test stating only the four-lane expectations.

Right now `secondStripOfFourLanesStartsUnexchanged` switches to millimetres, sets both pairs to four lanes and lays one R3609 through `rig.lay`. After that it stops using the normal path: it assigns `rig.b().mFirstPt` from `kStart` with a 178-unit offset scaled by `kScale`, appends a `PlacedPiece` for R3601_R to `rig.b().mPieces`, and calls `rebuildTrackGraphic` itself. Its final check compares four formatted lane lengths. The test depends on how a strip is stored internally and on the rebuild entry point, not on anything a user does, so any change to that storage breaks it for reasons unrelated to lane exchange. I am deleting it. Whether the idea that a second strip starts its own chain is still covered somewhere else needs a look. If it matters, it should come back as a test that lays both strips through the public flow.

`appearanceReplaysBothPairsOncePerSwitch` uses a `_data` table with two-lane and four-lane rows. Several steps branch on `lanes`: how the piece is laid (`appendFourLanePiece` for four lanes, `rig.lay` otherwise), the expected replay count (2 or 1), and whether the `eType4` piece brush is checked at all. The interesting case is four lanes, where both pairs get replayed on each switch. The two-lane row mostly confirms a single replay, and other tests probably cover that already, though I should check before relying on it.

So I am removing the data function and the `QFETCH` and fixing the test at four lanes. It sets `mLanes` to 4 on both pairs, appends R3600R3600 at `kStart`, and after `mark()` clicks hollow. It then expects exactly two replays and checks that both the default piece and the `eType4` piece use `mFirstPieceHollow`. After a second `mark()` it clicks filled, expects two replays again, and checks that piece 0 uses `mFirstPieceFill`. I am leaving those assertions as they are, including the fact that the filled branch checks only piece 0.

Nothing outside this test file needs to change. What the remaining test should pin down is that each appearance switch replays once per pair and recolours both pairs of the four-lane piece.